The characteristic window and the acquisition window each build the strip of controls above their graph by hand. That strip holds the white frame that is hidden when printing, the green status line, "Mesure", "Arrêter" and the printer button. The two copies are line-for-line the same apart from the frame height, and each window keeps its own private copy of the background-colour index. A fix to one copy can easily miss the other. The strip should be defined once and shared by both windows. Layout, names, default and disabled states, and the differing heights should all stay exactly as they are now.

Today FenetreCaracteristique::CreerBandeau and FenetreAcquis::CreerBandeau each do the following. They create a QFrame named "FrameImpression" at RectTwips(0, 0, 9375, h) and fill it with CouleurSysteme(CouleurFondFenetre). They add the status line through CreerLigneEtat at RectTwips(240, 120, 9135, 285). They then build "Mesure" as the default button and "Arrêter" disabled, at the same twip rectangles, and get the printer button from the shared CreerBoutonImprimer. The only real difference is the frame height, 1200 against 1695. Each file also defines its own constexpr CouleurFondFenetre = 5 in an anonymous namespace.

I will move the whole strip into the shared graph-controls file. The function takes the graph widget and the height in twips and returns a small struct of the five pointers: frame, status line, Mesure, Arrêter and printer. I prefer the struct to having the function do the connecting. Each window's slots are private members of different classes, so wiring stays in the caller, and a connect line reads the same as before. CreerBoutonImprimer becomes redundant and is folded in, so its callers need checking. Probably only these two windows use it. CouleurFondFenetre moves into the shared header, so the per-file copies must go, or they will clash with or shadow it. The shared source needs twips.h and QFrame. The header needs a forward declaration of QFrame. The acquisition window still calls CreerBoutonEnregistrer after the strip, and that stays unchanged.

The object names matter. Tests and printing code probably look widgets up by "FrameImpression", "BoutonMesure", "BoutonAnnulStop" and "BoutonImprimer", so those names must be kept exactly. A test should build both windows and check four things. The frame geometry should match the 1200 and 1695 heights. Mesure should be the default and enabled. Arrêter and the printer should start disabled. Each button's click should still reach its window's slot.